The engine answers "what is the terrain height here?" and "which forest does this point hit?" in several places, each with its own checks. The level-shots terrain query does no bounds check at all, so a bad terrain index reads out of range. All callers should share one guarded answer that returns 0 for a terrain outside the loaded ones.

Today GetTerrainHeight checks the index range and IsLoaded. CollisionTerrainHeight checks the range and a null entry. FirstTerrainHeight checks only terrain 0. LevelShots::TerrainHeight indexes terrains with no checks. I'll add one const helper on Engine that checks the range against both terrainCount and terrains.size(), and a null entry, then returns 0 on failure. All four callers will delegate to it. GetTerrainHeight and FirstTerrainHeight then stop checking IsLoaded, so I still need to look at what GetHeight returns on a terrain that exists but isn't loaded.

The forest loop is duplicated in the same way. HitsTree skips forests without collide and uses queryRadius for both the box test and the trunk test. LevelShots::HitTree ignores collide and passes kTreeReach to HitTest. One lookup that returns the first matching Forest can serve both, taking separate box and trunk radii and a collidingOnly flag. It returns null without foliage. Returning the forest lets HitTree still read hitParticle and hitSound. That file includes SphereTests.h now, and the collision file no longer needs Forest.h. Tests should cover negative and too-large terrain indices returning 0, and that a non-colliding forest is skipped only when collidingOnly is set.